The calculator windows have no menu bar, so there is no place for case-file commands (new, open, save, save as, recent cases), a calculation-sheet entry, copying results or help. I want a File/Edit/Help bar across the top of each calculator window. The existing client area must keep its size and layout, with the window growing by the bar's height. Code that drives the window's options and positions must keep working.

Right now WidgetForm assumes the window's client area starts at pixel 0. setTop converts twips to pixels and moves the control there, and buildWindow lays out controls and sizes the window straight from the table. If I put a QMenuBar at the top, every control would sit under it. I could instead wrap the window in a QMainWindow or a layout, but the whole form is built from absolute twip geometry. Shifting everything down by the bar's height is the smallest change that keeps the geometry honest. So buildWindow and WidgetForm each take a clientTop offset in pixels. Controls are placed that much lower and the window is that much taller, and setTop adds the offset when it moves a control. The twips recorded in tops_ stay relative to the client area, so top() still reports table coordinates. clientTop defaults to 0 in buildWindow, so other windows are unaffected.

The case menu also needs to restore a saved case, which includes which option is chosen. So WidgetForm gains select(option): it checks a checkable button and throws invalid_argument for anything else. It leaves deselecting the others to the window's button group, which is probably set up in makeControl; that still needs a look. Tests should show that a control moved with setTop lands at its twips converted to pixels plus the bar height, that top() round-trips the twips, and that select switches options and rejects a non-option.